The save-system test fixture configures the save folder, the thumbnail size, the slot grid, the page count, the quick-save and auto-save pages, the play state and the file writer entirely inside its own SetUp. Other tests, such as one that plays through a game and then inspects what it saved, need the same save layout without inheriting from this fixture. As things stand they would have to copy those settings by hand, and the copies would drift apart. We want one shared way to put saves into a given folder with the standard test layout, so that every test agrees on the same layout.

Right now SaveTest::SetUp sets gSaveDir to a subfolder of its temporary folder and creates it. It sets the thumbnail width and height from the class's kThumbWidth and kThumbHeight (8 and 6), the slot grid to 2 columns by 5 rows, the page count to 3, the quick-save page to 2 and the auto-save page to 3. It also sets PlayState to kPlaying, sets gSaveFileWriter to WriteFileAtomically and calls ResetSaveState. All of this is tied to the fixture, so a play-through test would have to duplicate it. The thumbnail dimensions also have to be visible outside the class, because such a test will probably compare thumbnails against this size.

I'll move the save-specific part into a free inline function, UseTestSaves(folder), that takes the folder path. I'll also lift the thumbnail size into namespace-level constants, kTestThumbWidth and kTestThumbHeight. The fixture's kThumbWidth and kThumbHeight then alias those constants, so kThumbBytes and kSlotFileSize keep their values. I'm keeping the registry vendor and section, gGameMode and gJustLoaded in the fixture because they aren't about the save layout. A base class would be the alternative, but that forces other suites into this fixture's hierarchy. A function is lighter and can be called from any setup.

Order matters. ResetSaveState used to run after gGameMode was set and now runs before it. That change is probably harmless, but I still need to check whether ResetSaveState reads the game mode. The thumbnail helpers in the picture-generating code now shrink to any target size, which suits play-through thumbnails. The existing SaveTest cases should pass unchanged, since they see the same configuration. A new play-through test should call UseTestSaves and check that the saves land on the expected pages with thumbnails of the test size.